When the daemon's control socket sits inside the locks' directory, murox creates that directory with the effective group. Members of the socket's group then cannot get through the directory to the socket. Root's daemon should also refuse a configuration that is known by more than one name.

Today OpenConfiguration hands LockDirectory() straight to KAF::LockConfig. The only things that decide the lock directory are the runtime location and the effective uid. When murox makes the directory, nothing tells it which group to give it. When the daemon's socket lives in that same directory (the default socket, or a --socket path that resolves there), the directory ends up with the effective group. The socket group chosen for the daemon then does not help, because its members are stopped at the directory.

I'll build a KAF::TLockPlace that carries the directory, a group and a oneName flag, and pass it through OpenConfiguration into LockConfig. That means RunHost computes it from the options and the socketGroup it already receives. A caller without socketGroup would not know the right group, so LockDirectory alone is not enough. Outside daemon mode the place keeps getegid(). For the daemon, oneName is true only when euid is 0. The group switches to socketGroup only when the socket's parent directory, taken up to the last '/', equals the lock directory exactly. The error from DefaultSocketPath is ignored here. Tests should cover a console versus the daemon, a socket in and out of the directory, and root versus non-root for oneName.